The game-over screen sometimes asks for a name when it shouldn't, and sometimes doesn't ask when it should. A score equal to the eleventh entry of its category counts as qualifying, yet it can never appear among the ten rows the top-ten screen shows. And when a category holds only a few entries, a modest score is turned away because some other category has a higher lowest score. The rule should be: a score earns a place exactly when it will be listed in its category's top ten. Equal scores are listed newest first, and a score of zero on an empty table still doesn't qualify.

Right now GameOverScreen::Qualifies compares the score with the eleventh entry of the category. When the category has fewer than eleven entries, it compares with the lowest entry in the whole table. With the category holding 1100 down to 100, a score of 100 qualifies and 99 does not. With only three entries in the category and 60 as the table's lowest from another category, 60 qualifies and 59 does not. Both results disagree with what the top-ten screen lists. That screen shows the best ten of one category, best first and equal scores newest first. So a score tied with the eleventh entry ends up eleventh and is never shown. Meanwhile other categories have no bearing on whether a category has room.

I'll tie the rule to how the list is ordered: count the entries of the same category that are strictly better. If fewer than ten are, the new score lands in a visible row. It goes ahead of any equal scores because it is the newest. This makes a score equal to the tenth entry qualify and one below it fail. I prefer counting over comparing against a fixed position, because an nth-entry comparison is off by one as soon as ties and the newest-first order come in. It also removes the fallback to the table-wide lowest. The zero cases stay as they are: a score of 0 on an empty table and the below-zero table must still fail.

In the tests, the table-driven case will check 200 and 5000 as passing, and 199 and 100 as failing, on the full category. On the sparse table, a score of 1 passes, since only three entries are better and the other categories don't matter. The empty and zero cases are kept. The end-to-end game-over test moves from 100/99 to 200/199 and is renamed to talk about the tenth entry. The top-ten screen's newest-first listing and its marking of the new row need to agree with this rule, and I'll check that next to it.